The leak-checking test helpers leak on two paths. counted_migration skips freeing its second id buffer when `deleted` is set. read_all closes the database while its chunk cursor is still live. Both should release everything so leak counts stay accurate.

In counted_migration, `ids[0]` is always freed, but `ids[1]` is freed only when `deleted` is false. I need to confirm nothing else frees that buffer on the deleted path. I expect `deleted` describes what the migration did, not who owns the buffer. If so, freeing it unconditionally is right, and a double free would be the thing to rule out.

In read_all, the ChunkCursor lives until the end of the function, so sqlite3_close runs while its statement is probably still unfinalized. Close then likely fails as busy and leaves the handle open. Reordering calls by hand would be fragile. Scoping the cursor in its own block finalizes it first and keeps the early-return shape.

A test should run both helpers with `deleted` true and false. It should assert a balanced allocation count and a successful close.